The practice window keeps the message strip and the operand display only as finished text, and the keypad is driven by caption strings such as "CL", "分の" or the letter button's caption. CL then has to search that text to undo the operand: it looks for a "(" and cuts a fixed run of Shift-JIS bytes, or finds the displayed operand inside the sentence. The strip should instead record what the student chose (lines, operation, keys) and derive its words from that. Keys should no longer depend on captions, so that CL, duplicate checks and the closing bracket stay correct and testable.

Today `message` and `display` are plain strings, and every step action appends to them. `selectLine` adds "①式", and `chooseOperation` adds "×" or "を移項する" from a switch. `keypadInput` appends whatever string it is given, and a minus appends "(-". Undoing means editing that text. CL finds the first '(' and calls `cutSjisBytes` to drop 20 Shift-JIS bytes from there. Without a bracket, it finds `display` inside `message` and truncates at its first occurrence. The "one 分の, one letter, one point" rule is a substring search of the whole sentence. `execute` adds ")" whenever the sentence contains a '('. Every one of these rules asks the rendered text a question that the state should answer.

The cause is that the strip stores output and not meaning. So I'll keep the message as a kind plus parameters. Its kinds are none, choose-a-line, a step, solved, a hint, a repeated line, and a notice. A step carries an ordered list of pieces: a line, an operation, a key, or the closing bracket. The words come from one free function that turns a message into text. The operand becomes the list of keys typed since the operation, and a minus starts it afresh. `operandText` builds the string the engine parses. I considered keeping strings and just tidying the CL search, but any fix would still depend on where a '(' or a digit happens to sit in the sentence. The keypad also gets an enum with a digit helper. The letter button then no longer passes its caption, and key presses stop depending on button labels.

Here is how the rules read against the pieces. CL erases from the first minus key to the end if there is one. Otherwise it drops as many trailing pieces as there are operand keys, clamped with `std::min` so it cannot drop more pieces than the step has. It only rewrites the strip when the message really is a step. `takeBackStrip` runs first, so a hint that covers a step is restored before CL acts. The `operandKeys` are cleared either way. The duplicate check looks for an earlier key piece of the same kind. `execute` appends the close piece only when a minus key is present. `resetStep` tests `messageText().empty()` where it tested `message.empty()`, which keeps the old meaning. The held step message for hints now has to hold this structured type, and I need to check that its declaration follows.

While here, the line-erasing code is written three times: in `resetStep`, in `clearPage`, and partly in `dropNewLine`. I'll pull it into one helper that clears the line, its text, its box and its button. For `dropNewLine` this is a small behaviour change, because its box is now cleared and its line button is disabled too. That is probably harmless for a line that was only reserved, but the button state after a dropped step is worth a look.

Other code also has to move. The main window wiring needs to pass key values for the digits, point, CL, 分の and the letter. The question loader's UTF-8 notice currently writes `message` and calls the view directly. It should go through a Practice method that sets a notice message, so the strip state and what is shown stay in step. The benchmarks each split operand strings on "分の" by hand. They can share one small helper that presses keys from a string.

The tests should pin down the rendered strip through the whole build. That means "①式÷", then "①式÷2" with the display showing "2", and a minus that gives "(-" and is closed by 実行. CL after a minus must drop everything from the bracket on. CL without a minus must drop just the operand and keep the line and the operation. A second 分の, point or letter must be ignored. The hint, solved and repeated-line messages must still show their old wording.